Toggling "既定値と異なるものだけ" (show only entries that differ from their default) rebuilds the whole grid. Each toggle wipes the undo history and has to search for the current cell again. The filter should be switchable freely, with undo, marks and the current cell left intact.

Today FillRows skips every entry for which HiddenByDefaultFilter is true, so those rows never exist in the grid. SetDefaultFilter has to delete all items, refill, and clear the undo history, because the steps name rows that have moved. It also saves and restores a CViewPlace. The comparison's differences-only mode does the same thing through the CompareRows capture and refill, and it keeps m_allCompareRows. I want both filters to hide rows inside the grid instead of leaving them out. FillRows then always inserts every entry, and HideDefaultRows marks the rows whose entry m_pRuleMarks->IsDefault reports. Section rows are not entries, so they stay shown. Turning the filter off calls ShowHiddenRows, and HideRows keeps the current cell on a shown row. m_allCompareRows goes away, along with its clearing in ClearView.

One edge case is a reload. ShowFile refills the rows, so when the filter is on and rules apply it must hide them again. A section's first row may itself be hidden, which would lose the section name, so a fill-in callback supplies the name from the record's section. Tests should pin four things. Undo still works across a toggle. The current cell survives turning the filter on and off. The filter persists after a save reloads the file. Section names still show when the first entry is hidden.